The chart's reading line gives a row's retardation, its order and the birefringence at the set thickness, but it does not say which minerals that birefringence could belong to. Anyone identifying a grain has to carry the number to a reference table by hand. I want a `%m` placeholder for the reading template that names the fitting minerals, nearest first and clipped with "..." when more fit. The mineral data should live in one editable data file that the build takes in. The line should name nothing when there is no usable thickness, and the window should not resize as the text changes.

Today `read_row` fills a `Reading` with the retardation, the birefringence rounded half up at the fourth decimal, the thickness from "%g", and the order numeral. `placeholder` maps the template letters to those fields and returns null for any other letter, so `%m` means nothing yet. The content is what is missing: there is no mineral table and no search over one.

I will keep the minerals in data/minerals.tsv, one name and a least and greatest birefringence per line, and have the build compile that file into a table. Editing a list is easier than editing C++, and the compiled table still lets `read_row` stay free of file input. Since the table is generated, a test has to tie it back to its source. It should read the file through `YARX_MINERALS_FILE`, skip blank and '#' lines, and check each entry's name, its values to the thousandth, least ≤ greatest, and the total count, in file order.

A mineral fits when the birefringence lies within its range widened by 0.1 b + 0.001 on either side. Candidates are ordered by nearness to the range's middle, with ties broken by name, and only `candidates_shown` of them are listed, followed by ", ..." if more fit. One choice needs care: the search has to use the unrounded R / (1000 t) and not the four decimals the line shows. At 55 nm and 30 µm the value is 0.00183, which falls inside nepheline's widened range, while 0.0018 would not. Below `least_thickness_um` there is no birefringence, so the candidate field stays empty.

The candidate buffer has room for `candidates_shown` copies of the longest name plus separators and the ellipsis. A constexpr `longest_name` over the table computes that size, so adding a longer name to the data can never truncate silently. Writing goes through `TextWriter`, so output that is still too small for the caller is cut cleanly. With a size of 10 the row-108 case should come out as "quartz, t".

The unit tests should pin down several cases. A row where more than four minerals fit must end in "...". A row where exactly four fit must not. Exact ties should sort by name. A value lying between kaersutite's and titanite's ranges should match both. 0.2498 at 10 µm, beyond titanite, should give an empty string, and so should zero thickness. A separate window test should check that, with the line's hint set to the expected words, showing another reading and then returning to the row reproduces the hint's pixels. It should also check that neither the shell nor the reading line changes size while the pointer sweeps, even though a reading can now run to two lines.